Editing a stored goal always takes the scorer's tally away and gives it back, even when the scorer hasn't changed. A scorer the editor can't show, such as one whose player row is missing, gets overwritten or miscounted on save. An edit should change scorers and their goal tallies only when the scorer actually changes. Otherwise it should leave the stored scorer alone.

Right now `Dati::codGiocatore` is a plain int, -1 meaning a name typed outside the squad. `modifica` reads the stored CodGiocatore, calls `Togli` on it, rewrites every column including CodGiocatore, and then calls `Accredita` on the saved one. When nothing changed, the decrement is guarded by `Reti > 0` and probably does no harm. But when the editor only shows "(Giocatore non disponibile)" and cannot name the stored scorer, a save has no faithful value to write back. So I am making the field a `std::optional<int>`. Empty means "keep the stored one", and it only makes sense for edits. `inserisci` falls back to `GIOCATORE_NON_IN_ROSA`.

In `modifica`, the tallies move and the CodGiocatore column is written only when a value is given and it differs from the stored one, or the stored one is null. I drop the shared `Campi` helper, since the INSERT and UPDATE column lists now differ. The header comment for `modifica` needs to describe the new rule.

Tests should check that:
- re-saving the same scorer leaves his tally unchanged;
- changing the scorer moves one goal from the old player to the new one;
- an empty optional keeps the stored scorer;
- a vanished goal still returns false.